The graphic image object answers its rectangle and its upright rectangle through two copies of the same steps: the null check, clearing the result, the method frame, formatting the text and setting it as the result. A later fix to one copy could easily miss the other. Both properties should share one way of turning a rectangle into its "left,top,right,bottom" text, so that they behave the same. The upright rectangle should differ only in swapping width and height for orientations of 5 and above. Neither result should change.

Today get_Rectangle and get_UprightRectangle each run the whole sequence themselves. Each returns E_POINTER for a null outValue, calls VariantInit, enters RunMethodFrame with kWho, formats into a kTextCapacity buffer with FormatRect and sets the text with SetTextResult. The only real difference is that get_UprightRectangle first copies mRect. When mOrientation is 5 or more, it sets right to left plus the height and bottom to top plus the width, widening to int64 before narrowing back to int32. Those are the quarter-turn orientations, 5 to 8.

I'll move the shared sequence into a file-local helper in an anonymous namespace that takes a const LongRect and the VARIANT pointer. get_Rectangle becomes a single call with mRect. get_UprightRectangle works out its rectangle first and then calls the helper. I'd rather not make it a member, or have one getter call the other, because the helper needs nothing but the rectangle. There is one ordering change: the upright rectangle is now worked out before the null check and outside the method frame. That is harmless, since copying a struct and doing widened arithmetic cannot throw, and a null pointer still gets E_POINTER before anything is written. The comment about orientations 5 to 8 goes next to the swap, where a reader needs it. The same spirit of removing duplicate closers runs through the other importer and exporter files, but this file only needs its own change.

A test should check that both getters still return E_POINTER for a null pointer. It should check that the text matches for orientations below 5, and that width and height swap at 5 and above, with right equal to left plus the old height and bottom equal to top plus the old width.